When text goes from UTF-8 to GB bytes for the game's files and packets, the result can contain GB18030 four-byte sequences. Not every reader of those files and packets understands four-byte sequences. Separately, when a UTF-8 character has no GB mapping or is broken, the output gets several '?' for it instead of one. Outgoing text should use only the one- and two-byte encoding that all readers handle. A character that cannot be written should become a single '?'. Reading GB text should still accept the full GB18030 range.

Right now `Gb` calls `Convert` with target "GB18030". GB18030 can map any Unicode character, but it does so by writing four-byte sequences, and those are the problem. When iconv fails with anything other than E2BIG, `Convert` appends the replacement, then steps past exactly one source byte and resets the converter. For UTF-8 input, a multibyte character that fails therefore costs one replacement for the lead byte. Each continuation byte after it is invalid on its own, so it fails again and adds another '?'. One bad character ends up as a run of question marks.

I'm switching the target in `Gb` to "CP936". That code page only produces one- and two-byte characters, so characters outside it now fail in iconv instead of coming out as four bytes. That puts the skip logic on the main path. I'm adding a `utf8Input` flag to `Convert`. When the flag is set, a failure skips one whole UTF-8 character: the lead byte plus the continuation bytes (top bits 10) that follow it. The count is capped at 4 and at `srcLeft`, so the skip cannot run past the buffer. A broken sequence is still treated as one unit and gives one replacement. A stray continuation byte at `src` counts as a lead, so it is consumed, along with any continuation bytes after it, up to four bytes in all, and gives one '?'.

`Utf8FromGb` keeps reading GB18030, since it is a superset of CP936, and passes false so it keeps the one-byte skip. GB input has no UTF-8 continuation structure to follow. The header comment for `Gb` needs updating to say CP936 and one '?' per character. Tests should pin down three things: a character outside CP936 (for example an emoji) gives exactly one '?'; a truncated UTF-8 sequence also gives one '?'; and ordinary Chinese strings still round-trip with only one- or two-byte output.